The Hoeffding tree regressor's options repeat the same split-control settings (grace period, split confidence, tie threshold, max depth) that the classifier and the FIMTD-D regressor also define, each with its own defaults and registration. Those copies can drift apart. The trees should share one definition of these settings. Names, defaults, argument order and exposure as properties must stay as they are today.

Today HoeffdingTreeRegressorOptions declares grace_period, split_confidence, tie_threshold and max_depth itself, with defaults 200, 1e-07, 0.05 and 20. In fields() it registers them one by one, and grace_period carries grace_period_check. The classifier and FIMTD-D options hold the same four members. So I am moving all three onto a shared HoeffdingTreeOptions base, and its helper hoeffding_bound_fields registers the bound-related fields. Here the struct inherits from that base and keeps only learning_rate, leaf_prediction and split_criterion. fields() becomes a tuple_cat: first hoeffding_bound_fields(kArgument | kProperty), then max_depth and the regressor's own options.

Field order matters, because these tuples probably drive positional arguments and possibly saved state. I keep max_depth registered right after the bound fields, as it was, rather than folding it into the helper. That is because the classifier puts nb_threshold before max_depth. I still need to confirm that the helper yields exactly grace_period, split_confidence and tie_threshold, in that order, with the grace_period check attached. I also need to check that the member pointers &O::max_depth, now naming a base member, still work in a constexpr option() for the derived type. The split_criterion flags stay kArgument | kKeywordOnly | kProperty. A test should construct the regressor positionally and by keyword, read each property back, confirm the defaults, and check that an invalid grace_period is still rejected.